When a grid cell is still being typed in and a fleet write is started, the typed text is not applied, so it never reaches the radios. A cell left open should be committed through its entry rule first, the same as for ordinary write, read, save, open and CSV actions, so that nothing the user typed is silently lost.

The main window now commits an open cell before StartMainTransfer, CompareWithRadio, LoadFile and SaveFile, and the plan actions do the same before CSV import and export, print and PDF. FleetImage follows the same pattern: after the busy check, it returns std::nullopt unless m_editing->CommitOpenCell() succeeds, and only then builds the main image from m_config. If the editor is left open, the fleet dialog's image is built from a config that lacks the pending text.

The fleet dialog test already checks the checked radios. In it I extend writesCheckedRadios. I activate the form, focus its grid, select column 1, row 3, and press 9. I check that an editor is open, run the fleet write, and then expect Config().Cell(3, col::RxFreq) to read "9.00000". That shows the text went through the entry rule and was not just copied raw. The test needs the XStringGrid header.